The downloader tests wait for completions with a hand-rolled loop that has its own deadline and only returns false when it expires. A failure then tells nothing about what was awaited. The wait should end only at the shared watchdog, and a failure should name what was expected, so that a stall is readable.

Today `runUntil` sets a deadline from a `timeout` argument that defaults to `test_support::kWatchdog`. It pumps `downloader.waitAndUpdate(20)` and tracks `maxRunning` until `completions.size()` reaches `completed`. When the clock runs out it returns a bare false. The same loop appears in other tests, and there they carry separate deadlines. I want every wait to go through the shared `test_support::waitFor`, which takes a description, a condition and a step to run on each pass. It returns a `::testing::AssertionResult`, so an `ASSERT_TRUE(runUntil(...))` prints something like "3 downloads to end" rather than just false.

I drop the `timeout` parameter. That way no call site can pick its own limit, and only the watchdog ends the wait. Any caller that passed a timeout has to be updated, which still needs a look. The step keeps the existing `maxRunning` bookkeeping after each `waitAndUpdate`. Because of that, the tests that check concurrency limits probably see the same values as before. The condition stays `>=`, so extra completions still count as done.